A player event handler cannot stop playback and open another file. For example, a state handler that reacts to the end of a clip by calling Stop and then Open hangs or crashes the player. Handlers should be able to do this, so that the next file opens and plays normally. A later Stop from outside the handler must still end every event thread cleanly.

Today the player keeps one event thread, one `eventThreadDone_` flag and one `ring_`. `JoinThreads` loops until that flag is set and then joins. When Stop is called from inside a handler, the event thread is the one making the call, or it is blocked waiting for the main thread to finish running that handler. Waiting for it to finish can therefore never succeed. On the event thread itself, the thread would be joining itself. Next, Open assigns a new `std::thread` to `eventThread_` while the old one is still joinable, which terminates the process. Open also clears `ring_`, which the old thread may still be draining.

My plan is to give each open its own ring, shared with its thread, and to keep a list of event threads, each with its own done flag. I will count handler depth per thread in `Deliver`. `JoinEventThreads` will refuse to wait while the depth is non-zero. It will only join the threads that have already finished, and leave the rest for a later call. Off the main thread it will sleep instead of waiting on the ring, because the rings are now per open. Open probably needs to reap finished threads too, so the list does not grow, and that still needs a look. The test should use a handler that, on the first psEnd, stops and reopens a different file. It should check that a second end arrives, that the new width is 320, and that a final Stop leaves the state at psStop.